The window benchmark times only one thing: opening a file and thinning it, together, ending when the right pane shows the result. When that number moves, I can't tell whether loading the text into the left pane or the filter click got slower. I want the two steps measured separately. Opening should be timed until the left pane shows the file. Thinning should be timed from the filter button click until the right pane shows the result. Both should run on the real 30i backup and on a generated text. I also want a very large text, about 50 MB, run through both steps together, to see how the window behaves at that size.

Today `OpenAndThin` builds a `Form1` on a `FakeWindowSystem` and shows it. Each iteration it queues an open answer, calls `OnOpen`, clicks `Command1` and repaints `Text2`. So one figure covers reading the file, filling the left pane, running the filter and painting the right pane. `RealBackup30i` and `Generated30i` both go through it. The only check afterwards is that `Text2` is not empty. Work is going on in both halves right now. The filter gains a byte-wide path next to the 16-bit one, and the window now shows a wait cursor while either pane fills. A combined number hides which half any change affects.

I'll keep one measuring routine and pass it the step to time, rather than writing three near-copies. The routine is `Measure`, with a `Step` that is Open, Thin or OpenAndThin. Opening becomes its own helper: it queues the path, calls `OnOpen` and repaints `Text1`, so painting the left pane is counted as part of the open. Thinning clicks `Command1` and repaints `Text2`. For the Thin step the file is opened once before the loop, so every iteration re-thins text that is already loaded. That works because the loaded text stays in the form between clicks. The other steps open inside the loop. The emptiness check has to look at the pane the step fills: `Text1` for Open and `Text2` otherwise. Without that, an open-only run would always be flagged as showing nothing. The `input_bytes` counter stays as it is.

The generated files are currently written and then removed by hand after the run. Now that three benchmarks each need a temporary file, a small owning class for the file is cleaner. It writes the text in its constructor and removes the file in its destructor, so the file also goes away if the benchmark leaves early. It can't be copied, so the file can't be removed twice. The open and thin benchmarks for the generated text use the same file name. That is fine because the benchmarks run one after another, and each removes its file before the next creates it.

For the large case I'll use `GenerateAdversarial30i(50 << 20)` rather than the shaped generator. The adversarial text is the filter's slow pattern, so it shows the worst the window would face at that size. This case runs both steps together, because what I want to know there is whether the window stays usable end to end. Each iteration will be slow, so I'll fix it at three iterations. Otherwise the library would keep repeating it to reach its minimum time. I should still check that the open path accepts a file that large, since an early rejection would show up only as the "nothing was shown" error.

I'll also include the drop-pane header next to `form1.h`. The pane helpers work with the panes directly, and it probably needs that type's declaration. I should confirm that the build really needs it. The names become OpenRealBackup30i, ThinRealBackup30i, OpenGenerated30i, ThinGenerated30i and OpenAndThin50MB, all reported in milliseconds. The header comment should say what each one now times.

There is nothing here to unit-test as such. The guard is the emptiness check on the pane each step fills. The wait-cursor test elsewhere covers the cursor behaviour during these same actions. The benchmark just needs to run offscreen and fail with "nothing was shown" if a pane stays blank.